When a user names a new race file, the compile screen accepts names that Windows cannot hold, such as "Heat 1: final", "a|b" or "CON". Distributions copy the race file to Windows computers, so the copy fails there later. The prompt should refuse these names right away and ask again. The refusal should use the same wording a distribution folder name already gets.

Today RaceFileNameProblem refuses only three kinds of name: an empty one, one that is not bare, and one with characters the viewer's CP932 hand-off file cannot hold. DistributionNameProblem has its own inline check for Windows names. It looks for ".", "..", control characters, any of / \ : * ? " < > |, a trailing ".", and device names such as CON, PRN, AUX, NUL, COMn and LPTn, including those with an extension. Its messages hard-code "folder name". Copying that check into the race file path would leave two lists to keep in step. So I am moving it into a shared helper that takes the noun as a parameter. DistributionNameProblem keeps its own empty-name message and then calls the helper. Because the helper can now be called with an empty name, it has to guard name.back(). The race file check calls it after IsBareFileName and before the CP932 check.

The compile screen test should queue "Heat 1: final", "a|b" and "CON". It should then pin the exact messages. These are the ':' and '|' ones ending in "which a file name cannot hold" and "'CON.txt' is a device name on Windows." The name carries ".txt" here, so the device check on the stem still has to fire. The test should also confirm that nothing lands in raceadmin and that the screen mode stays at 3.